Parsing a Unix-style FTP directory listing costs more than it should. Every field of every line is copied into a new temporary string, and the leftover text is copied again each time a field is cut off. One case goes further and glues a new string back together just so the owner name can be read. Month names are also upper-cased into a fresh string before lookup. Long listings have thousands of lines, so this adds up. I want the Unix line parser and the month lookup to stop making these throwaway copies, and every parsed field must come out exactly as it does today.

ParseUnixLine copies item.RawLine into a std::string called rest. It then peels fields off with nextToken, which calls SplitToken on " " and then TrimLeftInPlace, so each field becomes its own std::string and rest is cut down in place. The other steps work the same way. The device-number branch, the year-or-time token, and the hour:minute split all go through SplitToken on owned strings. The worst case is a link count glued to the owner, as in "0ftp". There the code builds `token.substr(1) + " " + rest` only so that the next nextToken call can read the owner back out of it. MonthFromName adds one more allocation, because it upper-cases the token and searches a vector of std::string.

Everything in this function is read-only until the item fields are assigned. So I can make rest a std::string_view over RawLine and keep every token as a view into it. RawLine is never written while parsing runs, so the views stay valid. I'll split the old nextToken into two helpers. The first cuts everything before the first blank and drops that blank, or takes the whole text when there is no blank. The second does that cut and then trims the front. Wherever the old code called SplitToken without trimming, I'll use the plain cut, so the spacing rules stay exactly as they are now.

For the glued owner, I'll just set owner to the view `token.substr(1)` and skip the re-split. Group is then read from rest in both branches, which is what happened before. In the hour:minute split, this branch runs only once a ':' has been found, so `substr(colon + 1)` is safe. In the device branch, the token is known to contain ',', so calling back() on it is fine. On a short or malformed line, cutting an empty view returns an empty view, which matches what SplitToken did on an empty string. The name is still whatever rest holds after the time or year field, so names with inner spaces are kept whole. The " -> " split for symlinks becomes two substrs in place of an erase.

Beyond the local types, several helpers now receive views. safeSubstr, SameText, StrToIntDef, MonthFromName and TrimLeft all need to accept std::string_view, and TrimLeft needs to return one. I'll check each signature and adjust where needed. Assigning a view to the std::string fields such as OwnerRights, LinkTarget and EntryName should work through std::string's assignment from a string_view.

In MonthFromName, I'll replace the upper-casing and the vector with a constexpr array of twelve views compared through SameText. I'll also add an early return of 0 when the token is not three characters long. That should give the same result as before: matching is case-insensitive, and anything that is not a month gives 0, assuming IndexInList returns -1 on a miss. I'll confirm that assumption.

Tests should lock down the current output for these cases:
- an ordinary file line with a year and with a time, including the rule that a month later than today's month means last year;
- a line with the "0ftp" glued link count;
- device entries written as "1,   3" and as "1,3";
- the shifted layout with no group column;
- a symlink with " -> " and its target;
- a file name with embedded spaces;
- month names in mixed case, plus an unknown or over-long month, which should give 0;
- a truncated line that must not read out of bounds.